Installing the vanilla base for a CurseForge pack, and for the other pack importer, repeats the same hand-written scan of the raw version manifest JSON to find a game version's download URL. The two copies can drift apart, and the lookup should come from one shared, typed manifest reader. Separately, the partial-failure message for a CurseForge pack repeats the pack name in a way we no longer want.

In install_game, the vanilla path calls install::get_manifest and gets raw json back. It then walks manifest["versions"] itself, checking is_object, contains("id") and the id against m.game_version, and takes "url" only when it is a string. It stops at the first id match even if that entry has no usable url, and then fails with "找不到原版 " plus the version. The pack importer's install_pack carries an almost identical loop. I want both call sites to use one typed reader: install::read_manifest(source) returning a VersionManifest, whose find(game_version) returns a ManifestVersion pointer or null. The caller passes version->url to install_version. The same failure text stays on a null result. I prefer this to a small shared "find url" helper over json, because a typed struct keeps the shape checks in one place. It also stops callers from poking at json. The edge case to keep is a matched id with a missing or non-string url. Find, or the parsing in read_manifest, should treat that entry as not found, not hand back an empty url. I still need to confirm that against the reader's implementation.

The other change is in the shortfall failure at the end of install_curseforge_pack. I drop the 「name」 from the message and keep the shortfall detail and the 「修复缺失前置」 hint. Tests should pin three cases: a manifest that lacks the version gives the 找不到原版 error, a match passes the right url, and a match whose url is malformed is rejected.